The goods pick-list windows, the barcode print list and the goods picker used by the stocktake's batch entry, are built differently from the other windows. Each one sets its own global pointer and object name by hand, where the others get both from the shared window base. Several files also carry their own small helper for declaring read-only grid columns. This duplication drifts over time. The two pick lists should register like every other window, and the grid columns should be declared the same way everywhere. Titles, widths, footers and which columns can be edited must not change.

Today `TGoodsPickList` derives from `ui::DialogWindow` and takes a `labels` flag in its constructor. That flag decides the last found-list column (成本价 or 当前库存) and the tail of the list grid: 打印数量 for labels, or 单价, 数量 and 售价 otherwise. `TForm_tmprint` and `TForm_SelMaterial` pass `true` or `false` to it. Then each one assigns `Form_tmprint = this` or `Form_SelMaterial = this` and calls `setObjectName` itself. Other windows, such as `TForm_ghsxx`, `TForm_thcpxz` and `TForm_material_yjkc`, are constructed through `Window(Form_x, parent)`, which probably handles the pointer and the name in one place. These two are the odd ones out.

The obstacle to moving them onto `Window` is the `labels` argument. The `Window` base is handed the global pointer and the parent, and it has no way to forward a pick-list-specific flag to the base it constructs. So I'm splitting the work. `TGoodsPickList`'s constructor will take only what `DialogWindow` itself needs: the parent and `enterAsTab`, which it passes through. A separate `setUpList(bool labels)` will then store `labels_` and build the combo, grids, datasets and buttons. Each derived constructor calls `setUpList` first, before it touches `BitBtn_commit` or sets its title, since those widgets only exist after the list is built. I prefer this to adding a labels parameter to the generic `Window` template. That template shouldn't know about one family of forms. It also avoids keeping the hand-written pointer assignment, which is exactly what drifts.

An edge case is ordering. `labels_` used to be initialised in the member-initialiser list and is now assigned inside `setUpList`. Anything that reads it, such as `checkListRow` or the commit handlers, runs after construction, so that should be fine. I should still check that no override or slot can fire between the base constructor finishing and `setUpList` running. I'll also check whether `enterAsTab` has a default in `TGoodsPickList`'s declaration, because `Window` probably calls it with just the parent.

The second half is the column helpers. This file has a local `col` that fills `fieldName`, `title`, `width` with a default of 80, and `readOnly` with a default of true. Other files have their own variants, one of them with visibility and footer arguments. I'll replace them all with the shared `grid::column`, which is read-only by default and has an `.editable()` modifier for the few input columns. Where the old call relied on the 80 default, I now write 80 explicitly, so widths stay the same. The list grid's input columns (打印数量, 单价, 数量) become `.editable()` calls, and 售价 stays read-only as before. Footers here are still set afterwards on `found[1]`, `found[2]` and `list[1]`, so their positions must not shift. The found list keeps nine columns, and the label list's fixed six come before the conditional tail.

Elsewhere, the files whose `col` is removed also need their headers and unused helpers cleaned up. That includes the `FooterKind` alias, `makeGrid` and `combo` in the stock forms, and any no-longer-needed layout includes. Each one needs a check that nothing else still uses it. The footer arguments of the stock-forms `col` must be re-expressed through whatever `grid::column` offers, or set afterwards. I'll confirm that when I finish that file.

A test should construct both forms and check two things. First, `Form_tmprint` and `Form_SelMaterial` point at the new instances, and the object names are "Form_tmprint" and "Form_SelMaterial". Second, both grids have the expected field names, titles, widths and readOnly flags for both `labels` values. The conditional found column should be `avg_price` or `current_num`. Only the intended list columns should be editable. The 合计 and count footers should sit on the same column indices as before.